The camera trigger test sleeps for a fixed 50 ms and then checks that the trigger and the end of recording were each reported exactly once. On a slow or loaded machine the sleep proves nothing, so the test can pass or fail by luck. The test should check the "exactly once" claim without relying on a wall-clock wait.

In ArmedTriggerReportsOnceAndFramesReadBack, ArmTriggerAndWaitDone returns once the recording is done. The test then calls QTest::qWait(50) and only after that compares the counts on the triggered and recordingDone spies. The sleep is meant to give a duplicate report time to show up. It has no real relation to when the camera threads post their events, so its length is guesswork. It also slows the test. The sibling tests are dropping their fixed sleeps for conditions they can observe, such as frame counts or tick counts.

Here there is no later event to wait on, because the claim is that nothing more arrives. The reason it is enough to deliver only what is already posted: the reports go out together under one lock, and the live picture stops once recording is done. A second triggered would therefore already be queued beside recordingDone. I replace the sleep with QCoreApplication::processEvents(), which delivers that queue, and add a comment recording this reasoning. The test keeps pinning down that each count is exactly 1.